Publishing today can only produce a signed APK. Google Play wants an Android App Bundle for uploads, and the APK itself is signed only with the old JAR scheme before it is aligned. Newer Android versions expect v2 and v3 signatures, and those break if the file is touched after signing. Publishing should let the user choose a bundle or an APK. A bundle should come out JAR-signed at the destination. An APK should be aligned first and then signed so that it verifies under v1, v2 and v3.

Right now BuildPackage ends by packing fWorkFolder into package.apk in the private folder, which sits beside the content and never inside it. It reports progress and calls SignPackage. That hands the archive to TJarSigner::signApkFile, which signs first and zipaligns into the destination afterwards. Aligning after signing is fine for a JAR signature, but the v2 and v3 schemes cover the whole file, so the order has to flip. That flip belongs to the signer. Its signApkFile now aligns into a file beside the package, signs that file in place, and delivers it to the destination in one step. On this side I only have to stop assuming one kind of package.

TPublishInfo gains a format and an aapt2 path, so I replace SignPackage with a PackAndSign(privateFolder) that branches on info.format. For TPackageFormat::Bundle I build the bundle with WriteAppBundle from the work folder and info.aapt2. Then I report the store file and call signBundleFile. A bundle gets no v2 or v3 block, because Play takes its JAR signature as the upload key. For an APK I keep the existing packing into package.apk and its comment about the archive lying beside the content, with the same LangText(54) error, and then call signApkFile. I fold the packing into PackAndSign rather than adding a separate bundle step in BuildPackage, so that the format decision sits in one place.

The progress messages 110 and 111 keep their texts. I still need to check that their order reads sensibly for each format, since the bundle path skips 111. Tests should pin down that a signed APK passes zipalign -c -p and apksigner verification for all three schemes. They should also check that a signed bundle passes jarsigner -verify with no APK signing block, and that no scratch files remain beside the output.